The survey feature needs to know when a recording begins, and into which file, and when it ends. Today "Record Start (Stop)" toggles the recorder and tells nobody. Survey inputs therefore cannot follow the recording they belong to or be attached to it.

Right now FileActions::startStopRecording just calls recorder_.startStopRecording() and returns. Nothing outside the recorder learns that a recording began or ended. The new survey actions have to be told both events, with the file path when a recording starts. I don't want FileActions to depend on SurveyActions, because it only knows the document, recorder, player, conversion and job windows. So I'll give it one optional callback taking a string, set from outside. It gets the file path on start and an empty path on stop. The app and the test harness can then wire it to recordingStarted and recordingStopped.

The recorder might refuse to start, for example when there is no directory or the open fails. So I read isRecording() before and after the toggle and notify only when the state really changed. On a stop I'm relying on filePath() coming back empty; that still needs a look in Recorder. If no listener is set, nothing changes. Tests should check one notification per real toggle, none when starting fails, and the empty path on stop.